When a folder is being deleted and another window or program renames, moves or removes one of its subfolders (or the folder itself) partway through, the deletion result is wrong. A subfolder that no longer sits at its name is dropped from the count without a word. A folder that has gone from its name is counted as removed even if it was only moved elsewhere. The result should tell these cases apart: removed, moved away and left behind, or still holding items. It should also report the item as replaced when its name now stands for a different folder on a later listing.

Today, when the walk leaves a folder it has emptied, it reads the facts of the folder's name in its parent. If the name is missing (ENOENT), it counts one removal. If the name now points to a different device or inode, it sets `replaced_` only at depth 0 and otherwise returns without counting anything. So a subfolder renamed out of the item drops out of the result entirely. A folder that vanished from its name is called removed even when it is alive somewhere else. Neither tells the user the truth.

The name alone can't answer the question. What I need is the folder itself. The walker will give `leaveFolder` the folder's own descriptor through a new `ownFd` on `WalkEntry`, and `pop` gains a way to hand that descriptor over instead of closing it. That walker side still needs its own work. With the descriptor, `fstat` decides the case. If the link count is zero, the folder was removed meanwhile and really is gone, so `removedOne()` is right. If the link count is nonzero, it was moved. Then there are two outcomes. If `result_.remaining` grew past the folder's `remainingBefore`, something stayed inside it, and the moved folder is one more item that remains. If nothing grew, it is an empty folder parked elsewhere, and it goes into a new `movedAway` list on the result.

The twist is a folder moved somewhere inside the item being deleted. The walk may meet it again at its new place and remove it there, so reporting it as moved away at the moment it is first noticed would be wrong. I hold a duplicated descriptor (`F_DUPFD_CLOEXEC`) and decide in `finish`. Only folders still linked by then are reported as moved away. A folder the walk removed later shows a link count of zero and drops out. I would rather do that than re-search paths, which moves would race. Holding descriptors is not free, though, so I cap them with `kMovedFoldersKept` at 64. Past the cap, or if the dup fails, the folder is judged on the spot and goes straight into `movedAway`.

Depth 0 changes too. A mismatched identity still means the item was replaced. A missing name at depth 0 now goes through the same check, so a top folder moved away is no longer counted as removed. A separate gap sits in `failed`. When the item's own name, with no '/' in the relative path, is reopened to be listed again and comes back ESTALE, the name now stands for another folder. That should set `replaced_` and stop the walk rather than be recorded as one remaining item.

Elsewhere, `RemovalResult` needs the `movedAway` field, and whatever presents the result should probably mention those paths. The increment for a moved folder with contents doesn't touch `firstRemaining`. That seems fine, because a grown count means an earlier `remains` call already set it.

Tests should pin several cases. A subfolder renamed out of the item during removal appears in `movedAway` and is not counted as removed. A subfolder moved deeper into the item is removed there and not reported. A subfolder deleted by someone else counts as removed. A moved subfolder that still holds an undeletable file adds to the remaining count. More than 64 moved folders are all still reported. Finally, the item's name being swapped between listings yields the replaced error.